When a service answer's JSON is nested too deeply, the JSON parser raises a RecursionError. That error escapes raw instead of being reported as a malformed response. Such bodies should get the same "Malformed JSON response" report as any other unreadable body, so callers deal with one consistent failure.

Today parse_response_json calls the module's loads on the body. If that fails, it only turns the error into a bad-body report when the exception matches ValueError, which covers JSONDecodeError and UnicodeDecodeError. Any other exception returns nullptr with the error still pending. A body nested past the parser's recursion guard raises RecursionError, which is not a ValueError, so it leaks to the caller as an unrelated crash rather than a "Malformed JSON response" with status, body, url and operation attached.

I'll add RecursionError to the accepted set next to ValueError. Catching every exception would be too broad: MemoryError, KeyboardInterrupt and the like should still propagate. The captured exception stays the cause passed to report_bad_body, so the original reason survives. A test should feed a deeply nested array body and check that it produces the malformed-response failure with the RecursionError as its cause. It should also check that an ordinary non-JSON body still reports as before.